Scalar function records (linear and spline) each read and write themselves through their own pointer-based file methods, and the factory reader takes a raw file pointer. The other record types (logic variables, events, channels) are moving to one shared read/write path, where a record is described once and the same code handles both directions. Scalar functions should follow, so the byte layout is defined in one place and can't drift between reader and writer. The scalar function tests must exercise the new path and still pin down the exact bytes, round trips, damaged input and closed files.

Right now the scalar function tests call linear->Write(f) and spline->Write(f) to produce golden bytes. They read back through ReadScalarFunction(&in.f), and in the failure test they call f->Write(&closed), f->Read(&closed), ReadScalarFunction(&closed) and ReadScalarFunction(nullptr). All of that is the old per-class API: a const Write(CGFile*) and a separate Read(CGFile*), each checking the file on its own. The neighbouring tests for logic variables, channels and events are moving off that API at the same time. TestEvent there now overrides a single Serialize(CGRecord&) that branches on r.IsReading(). So the scalar function records are probably being converted the same way, and this file has to stop calling methods that no longer exist.

Writing in the tests should go through the free helper WriteRecord(obj, file), and reading an existing object through ReadRecord(obj, file). Both take references, not pointers. For the factory readers, the other tests use qxtest::ReadOver(file, &ReadXxx). That suggests the factory functions now take a record rather than a file, and ReadOver is the test-side adapter that opens a read record over a file and calls the reader. I'll use the same adapter here: ReadOver(in.f, &ReadScalarFunction), with a using declaration next to Bytes, FileWith and Written. I don't want a scalar-specific helper, because every record type shares this shape and one adapter keeps the tests uniform. I also won't drive RunRecord directly in each call. The events test does that for a nested write, but for a plain top-level record it would only add noise.

The golden byte tables in RecordsMatchTheirFieldLayout stay exactly as they are. The point of the refactor is that the wire format does not move. The linear record, with version 1, K 2 and B 0.5, and the spline record, with its point fields and the three carried floats, must come out byte for byte through WriteRecord. Both must still read back through the factory: the class ID 1540 check on the spline, and GetValue(1.0f) giving 2.5f on the linear one. If any table needed editing, that would mean the Serialize conversion changed the format, and I'd want to fix the conversion, not the test.

For DamagedRecordsAreRefused, every damaged case still has to come back empty through ReadOver. On a closed CGFile, the factory read through ReadOver has to return nullptr, and WriteRecord and ReadRecord on a spline must both return false. The ReadScalarFunction(nullptr) check goes away entirely. With the reader reached through a reference there is no null to pass, so that case can't be expressed, and it makes no sense to fake one. The logic variable and channel tests drop their nullptr checks the same way. The CreateScalarFunction(2) and (-1) checks are unaffected.

In PointsOutOfOrderOrNotFiniteAreRefusedOnRead the writer builds bytes from points the in-memory spline accepted. The reader then has to refuse the out-of-order or non-finite ones, so `readable` must still match case by case. Those bytes now come from WriteRecord, and the fuzzed input read through ReadOver must still give nullptr. This matters with a shared Serialize: if validation ran on write as well as read, some unreadable cases would fail to produce bytes at all, and the test would catch that.

Outside this file, the scalar function classes and ReadScalarFunction need the matching conversion, and the qxtest support header needs ReadOver. I still need to check that nothing else in the project calls the old Write(CGFile*) or Read(CGFile*) on scalar functions, since those callers would break too.